The `break_up` tests are split into four small cases that each build a document, add one or two shapes, run `break_up` and make a couple of checks. Together they repeat a lot of setup and `static_cast<double>` noise. The degenerate-shapes table has the opposite problem: it compares each row's name string to decide which coverage check applies, so renaming that row silently changes what is tested. I want the same expectations stated more compactly, each row's tolerance carried by the row itself, and every existing property still covered.

Four tests exercise `break_up` on ordinary shapes today. The first checks a unit square: full coverage, area equal to the extent, area equal to `360 * 360 * correction_polynomial(0.5)/100`, and a node pixel of {1597, 0}. The second checks that a right triangle covers about half and has half the square's area. The third checks that an `s_path` is measured as a filled polygon. The fourth checks that a shape near latitude 60 uses its own middle latitude for width and still covers 100. Each builds its own `map_document`, and the last already puts two shapes in one document, so `break_up` with a null selection is already expected to measure every shape on its own.

Since each shape is measured independently, I can put the square, triangle, path and north shapes in one document, call `break_up` once, and keep every expectation. The new test name should say what ties them together: each shape is measured filled, at its own middle latitude. The risk is that one shape's presence affects another's result, for example the square's pixel position or its fitted area. The comment says nodes are fitted to the shape's own height, so {1597, 0} should not move. I still need to run it to confirm rather than assume. If it did move, that would be a real finding about `break_up`, not a reason to keep the tests apart. To cut the casting clutter I'll use a small local lambda `d` that turns a long double into a double. The path check gets a failure message, "a path is measured as a filled polygon", so the intent that lived in the old test name survives.

The degenerate table is the other smell. For most rows it expects coverage to be exactly 0. For the "flat, on one parallel" row it expects coverage below 0.1, because the edge row along the bottom gets drawn. That branch is chosen with `std::string(r.name) != "flat, on one parallel"`, so the test depends on an exact label. I'd rather give the row struct a `coverage` bound that defaults to 0 and set 0.1 on the flat row. The explanation that was a trailing comment can move into the row's name, so failures still say why that row is special. A single `EXPECT_LE(s.coverage, r.coverage)` then covers every row.

That is not quite the same check. For the flat row, strict less-than becomes less-or-equal, so exactly 0.1 would now pass. For the other rows, equality to 0 becomes at most 0, which matches only if coverage is never negative, and that is probably true for a percentage. I accept the slight loosening at 0.1, since the bound is a tolerance and not a meaningful edge. The `EXPECT_EQ(s.area, 0)` check stays as it is, and so does setting `coverage = 99` before the call, which proves `break_up` actually overwrites the value.

The same tidy-up pass runs through the neighbouring test files. The `after_map_read` hook test folds into the main test by calling `view_after_read(state)(doc)`. The test helpers gain a `draw` helper for correction plus projection. The painter tests gain a `painted` image helper. The small `marker_geometry` empty-box test merges into the table test. None of that touches this file's logic, but the cases should read in the same compact style.

What the combined test has to pin down is everything the four old ones did: square coverage, the area identity, the middle-latitude factor, the node pixel, the triangle's half coverage and area ratio, path fill, and the northern shape's width scaling with full coverage. For the degenerate rows it must pin down zero area everywhere and a per-row upper bound on coverage.